Pruning old backups searches each stored backup place and deletes what it finds there. The search does not follow links inside a place, but it does follow the place itself. If a place has been replaced with a link to some other folder, the search goes into that folder and pruning may delete things that were never backups. A place that is a link should be skipped, and every other place should still be searched.

The check that keeps the current run's own backup out of the deletion list should also match the shared file-identity check used elsewhere, not a private copy of it.

Today `searchBackups` reads the stored places through `readBackupDirs`, normalises each one with `storedPlace`, and hands it straight to `walk`. Per the new comment, the search already refuses to go through a link below a place. The place itself, though, is opened by path with no check. So a place that has been swapped for a junction or symlink sends the walk wherever the link points, and `pruneBackups` then acts on what it finds there.

Before walking, I want to look at the place's attributes and skip it if `FILE_ATTRIBUTE_REPARSE_POINT` is set. The stored place ends in a backslash, and I strip it so the attributes are those of the folder entry itself. A bare drive root like "C:\" has to keep its backslash, because "C:" alone means the current directory on that drive, so I only strip when the string is longer than 3 characters. I use `continue`, not the `break` taken on a bad stored value, so one linked place does not stop the search of the ones after it. If the attributes cannot be read, I let `walk` go ahead as before; it presumably finds nothing at a missing path. This is a path-based check, so it can only be as good as the moment it runs; the handle-based work inside `walk` still matters.

Two smaller changes go with this. `takeOut` has its own `sameVolume`, which compares volume serial numbers from `GetFileInformationByHandle`. I drop it in favour of `sameFile` from platform.h, which other code now shares. I still need to check that `sameFile` covers the volume comparison the comment there relies on, since the cheap index test still runs first. The pruning's privilege guard moves from `BackupPrivilegesOff` to `BackupPrivileges` constructed with false, which probably reflects that type being reshaped elsewhere.

Tests should pin down four things: a place that is a junction to another folder is not searched; a drive-root place is still searched; places after a skipped one are still searched; and `takeOut` still removes the current run's backup folder from the list.